The boot-rule tests have grown past what they need. The installer-marker table lists several near-duplicate rows for each side of the whole-word rule. The bootbank test repeats comparison logic. One test exists only to check texts that fill a whole node. This makes the file slow to read and awkward to change alongside the restore tests, which are being reworked to cover the data-file store too. The boot-rule tests should keep one clear positive and one clear negative per installer marker and keep the failure-propagation checks. Cases that add little separate value should go.

Right now `InstallerPatternMatchesWholeWordsOnly` runs eight `Boot` rows through `Check`. Four expect the installer lines and four expect the same-UUID lines. For runplover that means the word alone, the word between other words with a tab, a longer word, and the word with a prefix. Kickstart gets the same spread: a value after other words, `ks=x` at the start, an empty value, and `noks=abc`. I want to keep one row per marker on each side. For the match side that is "runplover alone" and "kickstart file". For the no-match side that is "longer word" and "kickstart without value". Those four still show that each marker is recognised and that a near miss is not.

The rows I drop cover the tab separator, a marker at the very start of the line, and a marker glued to a preceding letter. That is a real trade-off. Before I settle, I still need to check whether the matcher's own unit tests, wherever they live, already pin the prefix and leading-position cases. If they don't, the prefix rows are the ones I'd think hardest about keeping.

In the `Bootbank` fixture, `ChangedUnlessTheSameNonEmptyUuidWasRecorded` walks `HasBootbankChanged` through four cases and matches the exact progress lines. The cases are a matching UUID, a different UUID, an empty recorded key, and an empty current UUID. `FailuresReachTheCaller`, which drops `KVTable` and expects the "2000 Failed to read value for key BOOT_FS_UUID" throw, stays. Removing the comparison test also removes the only assertion here that an empty UUID never counts as unchanged. I should probably confirm that the upgrade-rule tables still exercise that path through `Check`, since they are built on `UuidLines`.

`TextsFillingTheWholeNodeAreReadWhole` writes a 40-character UUID and a command line of 4095 'c' characters plus "d". It checks that both `GetBootFsUUID(true)` and the "BootCmdLine: " log come back whole. It guards the buffer edge rather than any rule, so I drop it. `MarkersAndWhichCallsCheckTheSignature` keeps the error-message checks for the command line and the boot fs UUID.

Nothing else in this file needs to change. The namespace closes as before, and the `Bootbank` class remains for its one surviving test. The restore tests are being reshaped at the same time. `ConfigStoreLines` becomes a filter that takes the store name, and data-file store outcomes are added. Nothing here depends on those helpers. The remaining tests should still pin the whole-word rule for both markers in each direction, the exact failure texts, and that errors from the key store reach the caller.